When a job is deleted from the Delete window and the confirmation box closes, the window that comes back to the front does not get the keyboard where the user left it. If the user had looked at another window and then gone on typing in a different field of the job conditions, focus lands on an older control instead of the field they were in. Their work seems to jump away, and the next keystrokes go to the wrong field. After the deletion, the conditions window should be active again, with focus in the field the user was using and its typed text untouched.

The acceptance walk answers the delete confirmation through the scripted prompter by enqueuing MsgResult::Yes. No real box ever appears, so the main window never loses activation, and the focus problem users meet cannot show up in the test. In a real run a QMessageBox takes activation from the main window while it is up. When it closes, the subwindow that comes forward is activated while the main window is still inactive. The setFocus in onSubWindowActivated then only waits for activation. Before activation arrives, the MDI frame can put back its own old choice, which is the control the window had when the user first left it. When the main window becomes active, the system gives focus to that control, and noteFocus records it as the window's last focus.

I am fixing this in the registry instead of adding another setFocus later, for example on a timer, because that would race the frame and the activation. onSubWindowActivated remembers the intended target, but only when the main window is not active. An event filter marks the FocusIn that comes with Qt::ActiveWindowFocusReason. noteFocus then sends focus on to the remembered target instead of recording the frame's pick. It has to clear both markers on every call so a stale target cannot hijack a later focus change. It should redirect only when the target still exists, lies inside the active form's body, and is visible and enabled.

The test has to recreate the real situation. After typing into txtTotSysFluid, I activate frmResultZQT and come back to frmJobConditions, so the frame's remembered control differs from the one the user moves to. Then I click into txtSOPMin and type "55" without leaving the field. Inside deleteFromJob I swap in a QtPrompter and restore the previous prompter afterwards. A QTimer polls every 20 ms and clicks Yes only once the active modal widget is a visible QMessageBox that is also the active window. That way the answer comes after the box has really taken the keyboard, as it does for a user. The timer deletes itself once it has answered.

After the first deletion and settleClosing, the checks that already stand remain: frmResults is open, txtTotSysFluid still reads "321", and lblJobID reads "E3". The test should also pin down that the active window is frmJobConditions, that the focused control is frmJobConditions.txtSOPMin, and that its text is still "55". The unconfirmed figure must survive, and the keyboard must return exactly where the user was.